The playback controller can tell only one window about its state changes at a time. A window installs callbacks on it, a newer window silently takes those over from an older one, and a window has to remember to unhook itself when it closes so the controller never calls into a dead widget. I want any number of receivers to hear every change, in the order they signed up, and each to be able to stop listening on its own without touching the others. A program without any window should still see warnings in the log.

Today the controller keeps a struct of std::function hooks in ui_, one member per kind of change: messageBox, showControls, enableControls, feedRequested, sliderMoved, rangeChanged, graphChanged, playStateChanged and speedChanged. Every operation either tests a hook before calling it or goes through Notify. Message writes the text to the log only when messageBox is empty. Because there is a single slot per kind, the pane keeps a file-level hooksOwner pointer, and its destructor has to clear the hooks only if it is still the owner. That bookkeeping is the real problem. A second receiver, such as a test or another view, cannot listen without pushing the pane out, and getting the ownership rule wrong leaves a dangling callback.

I will replace the hook struct with one report type per kind of change, gathered into a PlaybackReport variant, plus a subscription list on the controller. Report then hands each value to every subscriber. The kinds stay exactly as fine-grained as before, so the pane can still redraw only what changed. The two hooks that carried a bool, showControls and enableControls, become reports with a bool field. The warning becomes a report that carries its text. subscribe returns an id, so a receiver can leave on its own, and the pane's destructor no longer needs the hooksOwner test. I choose this over keeping the struct and turning each member into a vector. That would mean nine subscribe paths and nine lists, where one variant keeps a single list and a single delivery point. The existing subscriber helper from app/subscribers.h probably already does the ordering and the removal by id, but I still need to check how it behaves when a receiver leaves during delivery.

The one place where the logic changes is Message. The log fallback now depends on whether anyone at all is subscribed, not on whether a warning handler exists. If reports_ is empty, the text goes to the log and the function returns. Otherwise it is reported as a PlaybackWarning. So a receiver that subscribes but ignores warnings swallows them. That fits the idea that a window which subscribes takes over showing them, and the headless program, which never subscribes, keeps logging. Every other call site maps one to one, and the order inside Leave and RequestFeed stays the same. In Leave, that is enabled false, the stop message, controls shown per settings().playbackShow, then the play-state, slider and range reports. In RequestFeed, that is shown true, the feed-requested report before the new-feed post, and enabled true last.

Reports are delivered synchronously, while the operation or thread message that caused them is still running. A receiver may read the controller's state but should probably not call back into operations that report again. The header comment should say so, along with the main-thread rule.

Outside this file, the header has to declare the report structs, the variant and subscribe, and drop PlaybackUiHooks and uiHooks(). The pane's constructor gets a CoreEvents parameter and a ConnectReports step in place of InstallHooks, and the hooksOwner pointer goes away. Whatever else sets uiHooks() needs a look, and the pane's own unsubscribe on destruction still has to be written.

The tests move from assigning hooks to subscribing through a small On<R> helper, so the existing by-kind count test keeps checking the same numbers. A new test should pin down that two subscribers both hear a speed change, in subscription order, that their ids differ, and that after one unsubscribes only the other keeps hearing. It is also worth checking that a warning with no subscribers still reaches the log rather than vanishing.